Several source files in the input and keyboard code break the project's line-length limit, which looks like about 110 columns. Long declarations, conditions and one-line `if` statements run past it, and a few comments and tables are aligned inconsistently. The whole tree should read as if it had gone through the project's formatter, so that later changes to key handling produce clean, focused diffs instead of mixing real edits with reflow noise. Behaviour must not change at all. This is a pure formatting pass.

In the input-state file, three spots run past the column limit. The first is the `system` expression in `deliverKeyLocked`, which works out whether a key message becomes WM_SYSKEYDOWN/WM_SYSKEYUP. The other two are the one-line `if (UINT vk = keyboard::virtualKeyForScan(...)) deliverKeyLocked(...)` statements in `pressScanCode` and `releaseScanCode`. Separately, the trailing comment on `keys[256]` in `InputState` does not line up with the comment on `altAlone` below it. None of this is a logic problem. It is drift from the formatter's style, and it makes every future diff in this area noisier.

I am reflowing these by hand to match what the formatter produces, not restructuring anything. Long lines could be shortened by pulling the `system` condition into named booleans or by hoisting the `vk` lookup out of the `if`. That would change the code's shape and invite review of the Alt/F10/Ctrl logic, which I want to leave exactly as it is. So the `system` expression only moves onto a continuation line. The init-statement `if` forms only have their body put on the next line. The `keys` comment only gets extra spaces so it aligns with the next member. Both scan-code functions still take the lock through `Guard`, still read the Num Lock toggle bit, and still deliver only when a virtual key comes back.

The same pass is needed in the neighbouring files: the ToUnicode/ToUnicodeEx declarations and definitions, `keysymFor`, the handle macros and MAKEWORD/MAKELONG, menu flag constants, the `SetDIBitsToDevice` call, and the keyboard test tables. Each should be wrapped or aligned the same way, with stray blank lines dropped. No new test is warranted. The existing keyboard tests (system key routing, dead-key composition) should pass unchanged, which confirms that token order and conditions are untouched.